At start-up the program reads the two language numbers from varmion.cfg and may write them back. A damaged or unwritable configuration file is probably reported on every single read and write, so the user gets the same message several times in a row. It should be reported once per start. If the language cannot be saved, the program should still start in the language it found.

Right now every `CKonfigDatei::Lese` and `Schreibe` builds its own `CIniFile`, calls `Init` on the path and then drops it. Start-up reads `lang_pri` and `lang_sub`, and may later write both, so the file can be parsed up to four times. Each parse that hits a bad file probably raises its own complaint. I want one `CIniFile` per `CKonfigDatei`, created the first time it is needed and kept for all later reads and writes. It is `mutable` because the accessors stay `const`. The header only forward-declares `CIniFile`, so holding it in a `unique_ptr` needs the destructor declared in the header and defaulted in the source file.

Caching has an edge case: a file that does not exist yet when it is first read is cached as empty. `Lese` still returns 0 early when the file is not a regular file, before it touches the cache. `Schreibe` calls `LegeAnWennFehlt` before reading. The app has to keep one object across both steps, so it should hold it as a member. The write in `ErmittleSprache` should swallow `UserException`, since the failure has already been reported. Tests should pin down four things: one report for a damaged file across two reads and two writes, a missing file reading as 0, both written keys surviving the flush, and start-up continuing when the write fails.